Today a streamed response body reaches its reader as a fresh string per piece. The transport allocates a 64 KiB buffer for each read and hands it over, and the exec event reader then copies it again into its own parser. Long exec output streams pay for this copy on every piece. The reader should decide where the body's bytes land, so that a long stream is not copied from buffer to buffer.

Right now `ChunkStream::next_chunk` yields a `Chunk`, which is an optional string whose nullopt means the end. `LiveChunks` allocates a new 64 KiB string on every read, resizes it, and returns it. The exec stream then passes that string to `parse_sse`, which probably appends it to the reader's own buffer. I want to flip this around with `read_some(std::span<char>)`, a non-empty span that the caller keeps alive. It returns how many bytes were written, and 0 means the end, the same way the response's own reads work. The alternative is to keep returning owned strings and recycle them. That still leaves a copy into the SSE reader, so I'm not doing it.

Every implementation has to follow. `FinishedChunks` returns 0. `LiveChunks` reads straight into the span and drops the response on 0 or on an error, so later calls also report 0. `ScriptedBody` has to split a piece across reads when the room is too small, and it has to skip empty pieces, because returning 0 for one would look like the end. The exec stream reads into the room the reader offers. Frames become views that the next read overwrites, so I decode them into events at once. Tests should use tiny buffers, such as three bytes, and check that the stream reads as ended again after an error.